The cTarvolin receiver gives no way to tell how many data frames (lines starting with "W") have arrived. Callers and tests can see buffer size and discarded partial lines, but not frame traffic. Add a read-only count of received "W" lines so activity can be monitored and tested.

Today Receive splits incoming bytes into lines and, when a line starts with 'W', hands it with the terminator chopped to ProcessFrame inside a try block that swallows exceptions. The class already exposes discardedLines() and rxBufferSize() as diagnostics, but nothing records how many frames came in. Because exceptions from ProcessFrame are swallowed, a caller cannot tell from the outside whether frames arrive at all. I add a uint64 member next to discardedLines_, initialised to zero, and a const accessor documented as counting lines beginning with "W" since construction.

I increment before calling ProcessFrame, so a frame whose processing throws still counts. That keeps the meaning "received", not "successfully parsed", and matches the comment. Tests should feed several lines, some 'W' and some not, including one split across two Receive calls, and check that only the 'W' lines are counted. A line dropped for exceeding RxBufferLimit should probably not count, which needs a look.